Saving speech to a file (Say, Save As, Add) in the text-to-speech window stalls the window until the file is finished. That is because the speech component's file call blocks and only paints meanwhile. The speech component is moving to an asynchronous file API that reports the result through an event instead. The window has to keep working with it: one file at a time, conversion and adding to the list only after the file is ready, and Add's close still happening afterwards.

Right now SpeakToWaveFile calls cWaveTTS1->SpeakToFile and reads its return code at once. It counts the file as good only when the code is stfDone and the file is larger than kWaveHeaderBytes. SpeakAndConvert then converts the file, and cmdAdd_Click adds it to the list and closes the window, all in sequence. The component's SpeakToFile now returns immediately and reports through the FileDone signal. While another file is being made it gives stfSpeechFailed right away. So the window can no longer get a result back from these helpers.

I'll change SpeakToWaveFile and SpeakAndConvert to take a continuation, a std::function<void(bool)>. The pending step goes in m_afterFile, and cWaveTTS1_FileDone takes it out with std::exchange before calling it, so it runs exactly once. The conversion moves into ConvertSpeech. While the file is being made, setFileCommandsEnabled disables cmdSay, cmdSaveAs and cmdAdd. They are enabled again only after the continuation returns, which covers the conversion and Add's close. That keeps a second file from racing the first. Save As passes a continuation that does nothing. Add keeps its rule that the window closes even when the list rejects the file, which now happens inside its continuation. Say's handler probably needs the same adaptation; I still have to check it. The component tests need a helper that waits on FileDone with QSignalSpy and returns -1 when no result arrives.